The last-player fuzz target does more than the start-up read. After loading and applying unlocks, it also writes the last-player file back for any profile with a file stem. That mixes save-path behaviour into a target meant to cover only reading. The target should exercise only loading the named profile and applying its unlocks.

Today the LastPlayer target writes the fuzz input to VantaroLastPlayerInfo.cfg and calls LoadLastPlayer. If that succeeds, it calls manager->ApplyProfileUnlocks. Then, whenever CurrentProfile->fileStem is non-empty, it calls WriteLastPlayerFile to mimic the cashier closing. Finally it resets with NewProfile and drains the message box count. The write step pulls the save path into a target whose purpose is the start-up read. It probably also rewrites the same config file the next input will replace anyway, so it adds cost without exercising anything the read cares about. If the write path needs fuzzing, a separate target should do it.

I'll drop the write call and trim the header comment so it no longer promises the write-back. Loading, the unlock application, the reset and the message-box drain all stay the same. A test only needs to confirm that arbitrary inputs still load, apply unlocks and reset cleanly with no file written.